The code base mixes two brace and layout styles. Function bodies sometimes open on their own line and sometimes on the signature line. Short `if` bodies sometimes sit on a separate line and sometimes inline. Several one-line member functions pack more than one statement onto a line. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want every source file, test helpers included, in one consistent formatting style that matches what the code formatter produces, with no change in behaviour, so that future changes show only real edits.

This test header declares the fakes the model tests use. `TScriptedUser` answers dialogs from scripted queues and records what it was asked. `TRecordingShell` records play, open and URL requests. `TModelTest` wires a fake tag service, the scripted user and the shell into a `TMainModel`. Its formatting drifts from the rest of the project. `PickSaveFile` opens its body on a separate line. The three shell overrides cram an append and a return onto one line each. The `TModelTest` constructor is a single inline statement. The trailing comments on the members, and the one on `FMutex`, are padded with three spaces or aligned to an arbitrary column.

The cause is plain inconsistency, not a bug. The companion source files are being reformatted the same way, and this header has to follow. Otherwise it would be the one file out of step. I am applying the formatter's rules rather than hand-tuning, so the result is reproducible. The rules are: opening braces stay on the signature line; multi-statement functions are broken onto separate lines, one statement each; trailing comments sit two spaces after the code. Adjacent comments are aligned only within a run of consecutive commented lines. That is why `SaveFileAnswer`, `SaveAsked` and `Asked` line up together, and the three members above `ImageFileAnswer` line up among themselves. Hand-aligning everything to one column would fight the tool on the next run, so I am not doing that.

The main thing to get right is that nothing but whitespace and line breaks moves. Each shell override must still append to its list before returning `AcceptPlay`, `AcceptOpen` or `true`. `PickSaveFile` must still record "caption|filter|suggested" into `SaveAsked` and return `SaveFileAnswer`. The clock lambda in the constructor must still read `Service->NowMs`. Comment text stays word for word, since the comments document scripted-answer semantics such as an empty answer meaning cancel.

No new test is needed. The existing model tests compiling and passing unchanged is the check. It may also be worth running the formatter in check mode over the test directory, which would confirm this header is now stable under it.